`fwtool sandbox reboot` does not boot what the stored boot script describes. It takes the bank from the script but keeps whatever kernel command line the sandbox already had and only changes the bank word. It also boots when a real boot loader would stop at its prompt: a configuration block whose CRC does not match, a block without a boot script, or a script without an exec line. After a reboot, the new command line should be the quoted text of the script's exec line plus the loaded bank. When the device would not boot, the command should exit with status 1, say why, and boot nothing. The help text should say all this.

Today `cmd_reboot` empties var/lock and tmpfs, then calls `sim::read_boot_script` and picks the bank with `sim::script_bank`. After that it reads the existing proc/cmdline, or starts from an empty string when that file is missing, and passes it through `sim::cmdline_for_bank` to set the bank. So the exec line of the script never reaches the kernel command line. If an upgrade rewrote the script's kernel arguments, the sandbox would keep running with the old ones. Nothing checks the configuration block's CRC either, so a corrupted block still boots here even though the boot loader would ignore its script.

I want one helper that answers "what would the boot loader start?" in the same order the loader decides. First it reads the raw block with `sim::read_config_block`. Then it rejects a bad CRC with `sim::block_crc_valid` and a missing script with `sim::block_boot_script`. Next it gets the bank from `sim::script_bank` and the command line from `sim::script_cmdline`. It returns 0, or -1 with a sentence saying why the device stops at its prompt, and `cmd_reboot` prints that sentence. I could have added the new checks inline after the existing bank check. But there are five separate ways to fail, and keeping the reasons together in one function makes the reboot body short and lets the order match the loader's.

`sim::script_cmdline` returns an exec_result rather than a bool. `EXEC_NONE` means there is no exec line, which is a failure: the loader would load the bank and stop. `EXEC_UNTERMINATED` (no closing quote, so the text runs to the end of the line) and `EXEC_NO_TEXT` (an exec line with no command line) still boot. For those two I print an extra note after the "booted bank" message so the user sees the input was odd. The bootopt word still comes from `sim::cmdline_for_bank`, because the booted kernel tells the running bank by it. Every failure returns before proc/cmdline is written, so "nothing booted" holds for the command line. Emptying var/lock and tmpfs still happens before the check, which matches the power cycle itself.

Reboot has no options, yet `sub_usage` prints an "options:" header before any help text. Now that reboot's help is a prose paragraph, the header would be wrong. I'll print it only when the subcommand's first option entry has a name. I'm assuming `g_no_opts` starts with a null name, and I need to confirm that. I'm also rewording the summary and describing the exit status there.

Separately, I'm taking the sandbox test out of the anonymous namespace and renaming it `fwtool_is_sandbox(const char *)`, so other fwtool commands can use it. The new status command probably wants the same guard against touching the real root. It needs a declaration in the shared header, and all the callers in this file (`require_sandbox` and the two checks in `cmd_create`) switch to it. The check itself stays the same: proc/mtd must be a regular file, and proc must not be the kernel's procfs.

Tests should check that after a reboot, proc/cmdline holds the exec line's quoted text with bootopt set to the script's bank, and not the old contents. A block with a broken CRC, a block without a script, and a script without an exec line should each give exit status 1, the matching message, and an unchanged proc/cmdline. An unterminated quote and an exec line with no text should still boot, and the note should appear in standard output. `fwtool sandbox reboot --help` should no longer print "options:".